The user-name helper returns bare numbers 4 and 5 for its failure cases, and nearby code has similar magic values. Readers can't tell what those numbers mean. The same error values should be spelled with the project's named error codes, with no change to behaviour.

systemUserName rejects a null buffer, or one shorter than 50 bytes, by returning 4. It returns 5 when getpwuid_r on the effective uid fails, finds no entry, or gives an empty name. It also returns 5 when the name does not fit in the buffer. Everything else in this area speaks in terms of the err namespace, so literal integers here make the function hard to audit. I plan to use err::kBufferTooSmall and err::kDone. The point is to keep the exact values callers already see, so I should confirm those constants really equal 4 and 5 before swapping them in. Anything else would be a silent behaviour change.

The same cleanup belongs in the permissions code. vcGetPerm's deny path should use the public VC_PERM_DENIED name instead of err::kDone, assuming those hold the same value. The "system item 79" comment should name VC_SYSINFO_SECURITY_DATABASE. A test should pin the returned codes in three cases: a 49-byte buffer, a lookup failure driven through the orv::sys::calls seam, and a name as long as the buffer. The last case checks the n >= len boundary.